When a page has a text area that is opened but never closed, the request handler still tries to turn its contents into a hint. That can swallow or mangle the rest of the page. An unterminated text area should pass through exactly as written, so the page the designer wrote is not damaged.

The option-wrapping rewrite moves the default text of a text area into a placeholder attribute and leaves the element empty. The existing "a hint with a quote" case shows this: the inner text, markup included, becomes an escaped placeholder value. That case assumes a closing tag is present. When it is missing, the code probably searches for the end tag and gets back nothing. It may then treat everything up to the end of the input as the hint. It may also cut the text at a wrong offset. Either way, later markup like "<P>rest" ends up inside an attribute.

I'll make the rewrite skip a text area whose closing tag cannot be found and copy the input through unchanged. Guessing where the element ends would be the other route, but any guess risks changing content the author meant to keep. The test should pin that "<textarea name=c>Hint<P>rest" comes back byte-for-byte identical. It sits in wrapsOptionsWithTheirText_data beside the quoted-hint case.